The locator and the command-line tool disagree on which of this machine's interfaces count as local subnets. The locator keeps running, non-loopback interfaces, while the command-line tool is documented as keeping every IPv4 interface that is up. The two can therefore flag different devices as unreachable. Both should apply one shared rule so their conflict notes agree.

Right now the locator's LocalSubnets walks QNetworkInterface::allInterfaces(), skips any interface that is not IsRunning or is IsLoopBack, and pushes each IPv4 address and netmask (converted with qToBigEndian) as a kovr::common::LocalSubnet. The filtering rule is buried inside the Qt loop. The command-line side has its own LocalSubnets with a different rule, so the two can't be compared or tested together. I want the rule to live once in common, as a pure function that both front ends feed. On the Qt side, that means collecting every IPv4 entry with its address, mask and the interface's up and loopback flags into common::InterfaceEntry, then returning common::LocalSubnetsOf(entries). The rule moves out of this file, so I report IsUp rather than IsRunning and let the common function decide. Non-IPv4 entries are still skipped here because the entry only holds an IPv4 address. An interface with several IPv4 addresses still yields one entry per address.

While I'm in here I'm putting the function in kovr::locator, using #pragma once in the header, and bracing the single-line ifs. I'm also renaming the loop variable from interface to networkInterface, since that name probably clashes with a platform macro. The header comment should defer to LocalSubnetsOf, and callers outside the namespace still need a look. Tests should exercise LocalSubnetsOf directly, with loopback, down and multi-address entries, without needing real interfaces.